The slalom post model is too tall. At 2.4 high it towers over the 0.75 cone and looks out of scale next to the 3.2-high gate. Shorten the post to about 1.8. The red bands should stay evenly spread along the shorter pole so it still reads as a banded slalom post. The post must remain upright all the way up, so a machine that hits it stops against it.

In SlalomModels, the post is a single Round body 2.4 high and 0.25 in radius, textured with the first material. On top of it sit three bands of the second material, each 0.3 high, at heights 0.5, 1.2 and 1.9. I want a 1.8 post. Changing only the body height would put the top band at 1.9, above the new top, and leave the lower part of the pole looking bare. So I also move the bands to 0.35, 0.85 and 1.35 and make each 0.25 high. That keeps three bands on an even 0.5 spacing, and the top one ends at 1.6, below the tip. The bands stay at a 0.26 radius, slightly wider than the pole, so they still cover it.

The body keeps equal widths at both ends, so the post stays straight-sided and machines still stop against it rather than climbing it. I also update the comment above the function so it describes the new height. The saved file name stays slupek_slalom.x, so anything that places the post probably needs no change. Still, I should check whether other code assumes a 2.4 height, such as collision data or placement code. To check the result, I load the saved model and confirm it is about 1.8 tall and that every band sits inside the pole.